The settings sheet, like the rest of the window layer, tells Tarvelin and Quorvash apart by a program-kind enum. Every page and helper switches on that value, so adding or reshaping a program means editing shared window code. The sheet should instead take its pages from the program's own description. Tarvelin's sheet should also load and save its request pacing (rate and wait) and robots options with the other settings. The browser-button registration belongs with platform code, and settings calls should stop repeating the same section name on every read and write.

Today a PageContext carries `engine::ProgramKind kind`, and the sheet decides from it which pages exist and what they hold. Every store access also names the "Settings" section, for example `WriteSettingInt("Settings", "file size", 300)` and `ReadSettingInt("Settings", "level", -5)`. Every caller passes that same section. The window code lives in namespace `shell`, and the browser-button helper sits under `window/` even though it only deals with desktop registration.

I plan to give PageContext a pointer to the `WindowProgram` instead of the kind. Program-specific choices then come from data the program supplies, and the sheet stops branching on an enum. The main dialog test already has a `ProgramOf(kind)` helper that maps the kind back to a program. That mapping is a sign the enum is redundant. I could keep the kind and look the program up from it, but that keeps both the switch and the table, so I'll drop the kind. `TarvelinWindowProgram()` and `QuorvashWindowProgram()` need to return a reference to a long-lived object, because the start test is to bind them as `const WindowProgram&`. Otherwise storing `&windowProgram` in the context would leave a dangling pointer the moment the test helper's argument goes away. I should confirm that in the program sources before relying on it.

The store gets shorter calls, `ReadInt`, `WriteInt` and `WriteString`, with the section fixed inside. The browser-button header moves to `platform/`, and the namespace becomes `window`, with `platform` used alongside. The other window tests have to follow: the start test builds the button from explicit scheme, name, description and path rather than from a kind, and the main dialog test reads the template from `program.mainTemplate`. `ReadCommandLine` takes the program's engine instead of a kind. The run test's asker now answers with `engine::Answer` rather than a bool. I still need to check every other caller of the old store and kind APIs.

The behaviour change for Tarvelin is that its pages now carry more keys. Opening the sheet on page 1 alone and accepting should write "file size" together with "rate" and "wait". Visiting every tab should add "robots" as well. This is probably because those options now belong to the program description and sit on the same pages. Only loaded pages are written, so the test still checks that just page 1 exists when the sheet starts there.

Several edge cases must keep working as they do now. An out-of-range stored level, such as 5, leaves the combo at index -1 and writes back -1 when the user accepts. A maximum count typed as " -3\t" is still accepted as -3 once the bad-integer path lets the page close. Cancel writes nothing after Apply. Apply goes disabled after it has been clicked. Tab 3 is still labelled "Web browser button".

The tests should pin down a few things. The keys written when only the start page loads must be exactly file size, rate and wait. The full sorted key list after visiting every Tarvelin tab must include rate, robots and wait. Level, RangeFrom, MaxCount and show link must round-trip through the shorter store calls. For Quorvash, the button page must register and remove the browser button using the program pointer in the context.